Saving an image at 300 DPI as PNG or BMP and opening it again reports about 299.9994 DPI instead of 300. Whole-number resolutions should survive a save and reload unchanged, and both formats should convert DPI to and from pixels per metre the same way.

Today the PNG and BMP decoders turn a stored pixels-per-metre value into DPI by multiplying it by metresPerInch. The PNG encoder carries its own lambda, and the BMP encoder its own function, that rounds dpi / metresPerInch and clamps it between 1 and 4294967295. The file stores 300 DPI as 11811 pixels per metre, and 11811 read back is 299.9994. Users see that odd figure even though they chose 300. I don't want to simply round every DPI value on read, because that would lose real fractional resolutions. Instead, the reader should return a whole number only when that whole number would have been stored as exactly this pixels-per-metre value. Otherwise it keeps the exact quotient.

I will declare both conversions in this shared header, next to the other encoder helpers. The PNG writer and the BMP writer then call the same routine. BMP still returns 0 when there is no resolution. The shared function itself only accepts DPI above 0. Tests should check these points:
- 300 and 72 DPI come back exactly after encoding and decoding.
- A pixels-per-metre value that no whole DPI rounds to keeps its fractional DPI.
- A very small DPI clamps to 1 pixel per metre.
- Huge DPI values clamp to the uint32 maximum.